The chart view's export button in the daily-sums window opens Qt's own save dialog and message box directly. That bypasses the module's prompter, so the export can't be driven or intercepted the way other dialogs are, for example in tests. Export's file choice and error report should go through the module's prompter.

Right now StatsChartView::exportChart calls QFileDialog::getSaveFileName with a PNG/PDF filter. If saving fails, it calls QMessageBox::warning. The view has no handle on the module's prompter, so the owning window can't route these through it. I'll give the view a Prompter pointer that DailySumsWindow::addChart sets from context().prompter before it sets the chart. Export then builds a FileDialogRequest with a title, a pipe-separated filter, a "png" default extension and the chart title as the file name. It goes ahead only when the result is accepted, and reports a save error through the prompter's warning. With no prompter set, export simply does nothing. I'm also renaming spec/setSpec to description/setDescription across the view, this window and ChartSeriesBuilder. That changes no behaviour, but every caller of the old names still needs a look.

A test should use a fake prompter. It should check the request fields, check that a cancelled result writes nothing, check that a failed save raises the warning, and check that a view without a prompter ignores the click.